The firmware upgrade tab runs its own threads, its own registry of started upgrades and its own table access layer, while the tab core already owns a batch of device jobs that other areas use. The result is two ways of walking the device table concurrently, each with its own locking and row bookkeeping. The OEMID write step is also tied to that private access layer. The wanted outcome is for the upgrade run, including the optional OEMID step, to work as a job of the tab's own batch. Then all device work on the tab follows one model and one set of row guarantees.

Right now UpgradeWidget builds a DeviceTableAccess around the core's table and hands it to UpgradeRun. It also passes it into a shared FirmwareOemidStep, which writes status text through the same access object. UpgradeRun keeps its own dispatcher thread, its worker-alive flags and a global JobRegistry of started upgrades keyed by token. All of that duplicates what DeviceBatch already provides, and it means the OEMID step reaches the table without the generation checks the rest of the tab relies on.

I want UpgradeRun to take the core's DeviceBatch directly. The widget then needs no m_access member, no extra include of devicetableaccess.h, and no reset of it in the destructor. The destructor still shuts down and resets m_run before deleting m_core, so the run is gone before the table and the SDK session are. FirmwareOemidStep no longer needs a table. It gets a BatchContext per call, so the oemidStep hook takes the context along with the record and the text pointer. Because the step then holds only its parameters and run() can be const, I capture it by value instead of through a shared_ptr. I could have kept an access object and given it to the batch, but then the generation-bound row model would be bypassed again. The stationmac header also moves from the oemid area to the device area, so its include path changes with it.

There are edge cases. Rows taken at start must be copied from the pending list, so later edits by the tab never leak into a running job. Duplicate or out-of-range indices are skipped. Status text from a failing OEMID precheck must still land in the row's status cell, now through ctx.status. Tests should drive UpgradeRun over a DeviceBatch built on a fake DeviceRows. They should pin down that the status cell gets the expected sequence of texts and that a device stops at its first failing step.